The CLI's convert command only mentions .bin and .json, even though .M27 clone files and .CSV channel lists are handled too. There is also no way to write the multi-radio channel list (it shares the .CSV extension with the ordinary list), and no way to compare two images. Users want convert to take an explicit output format (bin, json, m27, csv, multicsv) and want a `diff A B` command with optional JSON output.

Today the usage text describes convert as choosing formats by extension, .bin or .json only. Run dispatches convert, show, simulate, read, write and so on, but nothing compares images. The file loader already handles .M27 and .CSV, so the help is out of date. The real gap is the multi-radio list. It uses .CSV just like the plain channel list, so the extension cannot pick between them. Reading can decide by header, which IsMultiCsv does in LoadImageFile. Writing cannot, so the user must name the format. I am adding a `--to FORMAT` option and parsing it with FormatOfName. It goes to the SaveImageFile overload that takes an explicit ImageFormat. I prefer this to inventing a new extension, because other tools expect .CSV.

In this file I am updating kUsage to list every format and --to. It also needs to say that multicsv covers memory channels 1-1200. I am documenting `diff A B [--json]` and routing "diff" to Diff, which is declared in the shared header. Convert itself has to parse --to alongside --base. An unknown name such as "xml" must exit with code 1. The test should write a multicsv list to a .CSV file, check the header begins "Location,Name,Frequency,Duplex,Offset,Tone,", and convert it back. It should then check that only memory slots up to 1200 return with their frequencies, and that an unknown format is rejected.